Today the checks on a device's replies explain what is wrong only as fixed English strings, and the request failures they feed come as a ready-made English message. The program runs in another language, so the user sees these reasons untranslated. The wanted outcome: reasons reach callers in a form each can word in the user's language. The trace log stays in English whatever the language, so traces grep the same everywhere.

Right now reply_problem and every AnswerCheck return an optional std::string such as "bad CRC: 19, computed 18". RequestReply::transact glues these into RequestFailure::message, and LineTrace::bad_answer takes the same string, which TraceWriter puts after "bad answer: ". I'm turning the problem into a protocol::Text with a context, an untranslated source and arguments. RequestFailure then carries the asked hex, the attempt count, a port_gone flag, the last answer's hex and the last problem, and the caller does the wording. That breaks the trace, because a Text means nothing until it is worded.

I could have TraceWriter call language::in_english itself. But TraceWriter is plain C++ that already takes its clock and sink from the caller, so I add a third callable, English, that turns a Text into a std::string, and keep the Qt dependency out. The CLI's TraceFile passes a lambda over language::in_english. The test passes the same one. It should pin the exact English line, "bad answer: bad CRC: <got>, computed <expected>", rather than echo reply_problem, so a wording regression in the English rendering shows up. Short writes stay English in the trace, and the failure records them as a translatable Text.